The wrappers reach their game queries through a free function that the class must befriend so it can build an unregistered fallback instance. That friendship leaks the private constructor outside the class. The lookup should belong to the class itself, with the fallback behaving as before.

Today the free function gameObjectQueries returns registeredOne if a registered host exists. Otherwise it builds a function-local static GameQueries over an empty Game, a FaultInjector and a Reports whose callback does nothing. It does this through the private Unregistered constructor, which is why the class declares it a friend. I want to turn it into a static member, GameQueries::forGameObjects, and drop the friend declaration. A static member already has access to the private constructor and tag type, so the fallback can write Unregistered{} without qualification. The doc comment moves onto the member declaration in the header, and the unnamed tag parameter gets a commented name, probably to satisfy a lint rule.

Every wrapper method in the other file has to call the new name: GetLocation, GetVelocity, GetPRI, GetUniqueIdWrapper, GetTeamNum, GetBall, GetSecondsElapsed and GetIdString. Other callers of the old free function still need checking, especially in tests. Behaviour should not change. A test should confirm that forGameObjects returns the most recently made host that still exists, and that without one it returns the same fallback instance every time.